When a client or category is picked from the shared chooser dialog for a report or for the charts, the choice goes nowhere today. From the report page, the picked item should become the report's client or category filter. From the charts, the chooser should close, the charts page should come back with its title, and the chosen filter should take effect.

The dispatcher already handles several return paths from dialogs. The existing kReturnToReport constant hints that the report page is one of them. When a Group dialog is confirmed, Dispatch calls GroupPage, and KindInTurn switches on DialogKind to run effects. There is no case for the report client and category chooser kinds, so they fall to the default and the dialog only closes. There is also no way back to the charts. I will add two return modes, 6 for a charts client and 7 for a charts category. Dispatch checks for them right after the group handling. It clears DialogReturnMode first so the mode cannot fire again, asks effects_.ShowChartsAgain with the client flag and the chosen UID, and returns DialogAfter::Reopened. This keeps the charts page instead of going on to the normal closing path.

For the report page, ReportClient and ReportCategory in KindInTurn call SetReportValue, but only when DialogResultCatCli is set. On the charts path I pass an empty UID if nothing was chosen. Probably the charts then clear the filter, which is worth checking in dlg_UpdateCatCli. A small ChosenUid helper covers both paths. The effects interface needs the two new methods, and the window effects need to implement them. Tests should pin down that mode 6 or 7 resets to 0, passes the right client flag and UID, and returns Reopened. They should also check that report kinds with a null result do not call SetReportValue.